Several files in the fake host and exporter sources do not follow the project's formatting conventions. Some short function bodies sit on a single line, and some statements run past the line-length limit. The sources should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter check stops flagging them. Behavior must not change.

In this file, GetActiveWindow, SetMessageBoxSink and SetActiveWindow are each written as one-line functions. GetActiveWindow returns g_active, SetMessageBoxSink swaps g_sink through std::exchange with a moved sink, and SetActiveWindow swaps g_active the same way. The code is correct, but the layout does not match what the formatter produces. I will expand each body onto its own lines and keep every expression exactly as it is. The other option would be to relax the formatter configuration for short functions. I am not doing that, because the companion exporter source is being reformatted the same way: its LibDescription and LibVersion bodies are being split onto separate lines, and its long lines are being wrapped.

This is a whitespace-only change, so there are no edge cases to cover. No test needs new assertions. Probably the best check is that the existing tests still pass and that running the formatter again leaves these files unchanged.